The sale card opened from the year menu (TfrmRegistro) and the new-sale dialog's card (InserisciRegCard) each declare their own identical set of fourteen sale fields, from txtCodice and txtTipologia to txtNote and txtOperatore. The two screens show the same sale record and give the same save warnings word for word, so they ought to share one definition. That way they cannot drift apart, and Tab keeps moving through the fields in the same order as Return.

Today both TfrmRegistro and InserisciRegCard derive straight from CardForm, and each declares the same fourteen sale line edits itself, from txtCodice through txtOperatore. Besides the shared edits, the two differ in the date and time combos, the labels and the year card's command buttons such as cmdNuovo: the year card has txtMeseRit, txtOreRit and txtMinutiRit, while the dialog has txtMinutiApp and lblOra. The duplication means any change to a sale field has to be made twice. The save warnings for code, type, customer, fiscal code, month and nonexistent date also read the same on both screens. I'll pull the shared edits into a SaleForm base in sales/saleform.h, derived from CardForm, and have both cards inherit it. Both constructors then call SaleForm with tables() and their own Setting, and each header keeps only its own controls.

One thing to watch is creation order. The shared edits are now made in the base before the derived members, so the tab chain may come out wrong: the date and time fields could end up after the article fields. Tab should still follow the Return ring, from txtGiornoRit through txtMeseRit, txtOreRit and txtMinutiRit to txtCodice and txtTipologia. A test should walk that sequence with Tab. The save-step tests should use shared warning constants so both cards are checked against the same text, and the dialog's txtImporto default of "0,00" still has to resolve to the inherited member.